Loading a CSV with a given data model reads the whole file twice: once just to count cells, then again to load. The types are already known, so one read should be enough. That matters for large inputs. Progress reporting should match the number of reads, and the results must stay the same.

In LoadCsvWithDataModel there is an extra CsvReader pass that tallies nulls and values per column, tracked as pass 0 of 2, before LoadRows runs. LoadRows immediately resets those counts to zero and recounts them. So the first pass only feeds the Reserve call, which sizes the table from columns[0].values + nulls. That call is also why the inferring path gets its size: the profile's counts ride in on the columns. I would rather not keep a whole read just for a reservation. Instead I will give LoadRows an explicit expected row count, with 0 meaning unknown and no reserve, plus the pass number and total for Track.

LoadCsv takes profile.rows before moving the profile into DecideColumns. LoadColumns gains a defaulted rows argument, so existing callers still compile. The distributed share loader then passes its own profile.rows instead of relying on whatever the decoded columns carry, which probably fits a share better. The data-model path calls LoadRows with 0 and pass 0 of 1. It loses pre-sizing, so the table grows as it reads, which is the trade I accept. An empty column list no longer needs a guard, because the row count no longer comes from columns[0]. A test should check that a data-model load yields the same counts, statistics and table as before, with a single tracked pass. It should also cover an empty file.